The device simulator cannot imitate a device that quietly loses writes, where the EEPROM is worn or write-protected but CSYWE is still acknowledged and answered. Tools that verify writes by reading them back need this case to test against. It should be switchable from the simulator's command line.

The simulator already has command-line switches for its faults, handled in ParseDevsimOptions: --no-ack, --wrong-serial, --late-answer-ms, --junk and others, each filling a field of SimulatedDeviceFaults. None of them makes a write go missing. Execute always copies the CSYWE data into image_, so a client that trusts the ASYWE answer is never caught out. I'll add a boolean dropWrites fault. With it set, Execute still acknowledges and returns ASYWE with the same address and length bytes, but skips the replace, counts writesDropped and traces the drop. The framing stays untouched, so the only way to notice is to read the bytes back. That is exactly the behaviour I'm after.

On the options side I need a bare --drop-writes flag with no value, plus a help entry. The entry should note that with --save the image written out on exit is the one the device started with. Tests should cover three things. The device test checks that a dropped write is acked and answered, that reading back returns the old bytes, and that the counter rises. It also checks that turning the fault off makes writes store again without bumping the counter. The options test checks that the flag sets dropWrites and that it defaults to off.